The firmware update window has several gaps between what it checks and what it then does. After the confirmation dialog it re-reads the current selection. So a recovery can flash a different board than the one named, and an update can start on a scanner that changed or was re-plugged while the dialog was open. A DFU listing that fails partway is trusted as complete, so a device left out could later pass for the scanner's own. A scanner that reconnects after flashing with a version other than the one written is reported as a success. Each of these should fail clearly, before anything is touched wherever possible.

Right now `confirmAndStart` awaits the alert and then calls `selectedScanner()`. It only fails when a scanner was named and the selection is now empty. So when the selection moves to another scanner during the question, the update goes ahead on that scanner. A re-plug also goes unnoticed, because the USB connection generation is never compared. For a recovery, `target` comes from the live selection too. A late listing that drops the DFU board can make the selection fall back to some scanner, and then the recovery's context is built from the wrong thing. I want the answer to apply to what the question named.

So I'll keep the confirmed `scanner` and validate it against the runtime with a new helper, `confirmedScannerNow`. The confirmed slot must still be the selected one. In `connectedScannerItems()` the row must be USB-connected and support firmware update. Its `usbConnectionGeneration` must match, and its stable identity key must be present and equal. If any of that fails, I fail with the existing "target changed" message and `false`, since nothing was touched. For a recovery (`!scanner`) I leave `target` empty and don't consult the selection at all, so the board seen at question time is what gets flashed. That message is used in two places, so I'll make it a shared constant.

Next, the pre-update listing. `runUpdate` takes the DFU devices present before sending the scanner into update mode and uses their keys as exclusions. If `listDevices` stopped partway, an existing device could be missing from `presentKeys` and later be taken for the new one. The service is gaining `listDevicesCompletely`, which retries until the listing has no failure reason, cancellation fires, or a deadline passes. I'll call that and, if `failureReason` is still non-empty, stop watching and fail before entering update mode. The message says nothing was changed and appends the reason. The target-lost check stays ahead of this so an unplug still gets its own message.

After update mode, `waitForMatchingDevice` now skips evaluation of incomplete listings. It also reports the last incompleteness through `timedOut(incomplete)`. In the timed-out and not-found-yet branches I'll check `search.incompleteListing`. When it's non-empty, the message should say the scanner is already in update mode and nothing was flashed, and point the user at recovery here instead of the generic "DFU not detected".

Last, success after reconnect. I'll record `flashedFirmwareVersion` from `option->info.version` in the context. In `checkReconnectAfterUpdate`, if the reconnected scanner's version differs from it by `versionsDiffer`, I fail with a message naming both versions. I'll still select the reconnected slot first so the user sees it. The version check sits after `endReconnectWatch`, so the watch is already over. I'm assuming `chosen->firmwareVersion` is always set at this point, since the success text already dereferences it.

Tests should pin down these cases. A recovery whose board is dropped from a late listing while the question is open must still flash that board, including when a second TM-40 is selected. An update must start nothing when the selection moves to another scanner or the target is unplugged during the question. The unplug case needs a clock that doesn't advance so the scanner stays listed. Beyond that, I'd like coverage for an incomplete pre-update listing refusing to enter update mode, and for a version mismatch after reconnect failing.